Writing the validated keypad answers back into the key table is slow when a large hall is counted. Every keypad's row is joined into its stored value, and in an election there is a column per candidate. I want that write-back to be cheaper, and each keypad's stored value must come out exactly the same as it does now.

Today SyncManRecvKey with toKeyTable set runs over keypads 1 to n. For each one it clears a QStringList, appends gsValidKey.at(i, j) for every j from 0 through k, and assigns cols.join(kBar) to Key(i).sKeyValue. For each keypad that means k+1 copies of QString handles into the list and list storage that may grow, and then join builds the final string on top of that. With a column per candidate and every keypad written back, this is wasted work on a path that runs once per count.

I'll build each value directly instead. First I sum the cell sizes plus k separators to get the exact length. Then I allocate one uninitialized QString of that size, copy each cell in, put kBar between cells, and move the result into sKeyValue. The length has to be exact, because an uninitialized tail would leak garbage, so the sum and the copy loop must walk the same range 0..k. Empty cells still get their separators. The new code needs <algorithm> for std::copy. A test should compare the output against the old join, including rows with empty cells.